The audio stage can only be exercised through `runAudioSession`, which opens the devices, calls the session loop and closes everything in one piece. To see what the stage does, a test has to define its own `runSession` and record what it is handed through globals. The renderer has the same problem with `runFractalRenderer`. I want the audio stage and the fractal renderer to be opened and closed as separate steps that a caller or test drives directly. Then tests can check device selection, buffer arrival and stream teardown without standing in for the session loop.

Today the streams test reaches the audio stage only through `runAudioSession(display, bindings)`. That call opens the default device, hands the context to `runSession`, and closes the streams once it returns. So the test defines `runSession` itself. It copies `inputDeviceIndex`, whether buffers arrived and whether demo playback started into file-level variables, and checks them after the run. The test has to leave and reopen the anonymous namespace for this, and it needs `DisplayState` and `ShaderBindings` objects even though it has nothing to do with display. The root cause is that opening and closing are fused around the session call. Any caller or test inherits the loop in the middle.

I am splitting the stage into `openAudioStage` and `closeAudioStage`, which work on an `AudioStage` record that holds the context and `inputDeviceIndex`. I could keep the linker-style substitution of `runSession` and only tidy the globals, but that keeps the coupling the tests are fighting. The test can then open the stage, assert a 0 return and an input index of -1, and wait for `historyIndex` to advance on `stage->context`. It switches to the demo source, closes the stage, and confirms the server has no record or playback streams left. The stage goes on the heap with `make_unique`, probably because the context is large, so this file gains `<memory>`. Its include moves from `session/session_loop.h` to `audio/audio_stage.h`.

The same split applies to the renderer: `openFractalRenderer` and `closeFractalRenderer` on a `FractalRenderer`. The no-device test gets a renamed fixture so the name doesn't clash with the new type. Its session view also goes. Closing must be safe on a renderer that was never opened and on one already closed, and a failed open must release what it made. Tests should pin all three behaviours.